The service request editor's public interface mixes languages. Its types are already English (HandOver, TypeRules, ServiceRequestKey), and so is the dataset layer around it (Dataset, Binder, RowView). Its operations and its signal, though, have Spanish names such as abre, nuevo, guardaPendientes, tipoSale, clave and tipoAplicado, and the lookup lists are read with lista. Call sites are hard to read and it is hard to guess what to call. I want these operations, and the signal, to have clear English names. Behaviour and every message the user sees must stay exactly as they are.

Right now the entry window for service requests drives everything through ServiceRequestEditor. It opens the requests with abre(), starts one with nuevo(), saves with guardaPendientes(), reacts to leaving boxes with tipoSale(), projectoSale() and horasSale(), and asks for nombreCliente(), clave(), nuevoTocado() and atiendeTraspaso(). It listens to the tipoAplicado signal and fills its lookup boxes from listas_.lista(...). The editor's header already has English types beside these Spanish verbs. Its private members (porRegla_, tocado_, descartando_, tipos_) follow the same mixed pattern. The inconsistency, not any fault in behaviour, is what I am fixing.

I am renaming the editor's public surface to English verbs: open, newRequest, postPending, newRequestTouched, takeHandOver, leaveType, leaveProject, projectDescription, clientName, leaveHours, findRequest, currentKey and markPrinted. The signal becomes typeRulesApplied. The lookup accessor goes from lista to list. "Sale" in these names means leaving a box, so the leave prefix keeps that sense. newRequest rather than a bare "new" avoids the keyword, and currentKey says more than "key". I am also renaming the private helpers and members to match, so the editor's own file reads in one language.

The window class itself I am leaving alone: TFProSolicitudServicio, its slots tipoSale, projectoSale, clienteSale, alMover, BitBtn1Click and FormClose, and the ui members DBEdit4, DBLookupComboBox1 and so on. Those names follow the form's widgets and event handlers, and renaming them would be a separate, much noisier change. The window only needs its call sites updated. The same goes for editor_->solicitud(), which keeps its name. So do the database column names passed as string literals, which must match the schema, and ServiceType's fields such as modificarFecha. The texts users see ("Projecto no encontrado.", "Servicio no encontrado." and the others) stay Spanish, as do the parameter names tipo and numero on findRequest.

The risks are mostly mechanical. The signal is connected with a pointer to member, so a missed rename fails to compile instead of failing silently at run time. Still, I should search the project for any string-based connection or QML use of tipoAplicado. The print path captures the key and calls markPrinted inside the printed handler, and that stays deferred in the same way. FormClose still keeps the window open when postPending throws. btnImprimirClick still refuses to print an untouched new request before it calls postPending, and it still reads currentKey afterwards. Only the spellings change there, not the order of the calls.

Everything else that calls the editor or the lookup lists has to follow. That includes the editor's own implementation (the byRule guard, the hooks wired in the constructor, prepare), the lookup list class and its other users, and the tests. The header comments describing each operation stay as they are, because they describe behaviour and not names. I should grep for each old name, lista( in particular, so that no caller in another window is left behind.

For tests, the existing service request tests should simply switch to the new names and keep every expectation. A new request still previews type SS and the next counter value. leaveProject still returns the project description and fills the client and supervisor. Posting and discarding behave as before. If those pass unchanged apart from the call names, the rename has not altered behaviour. A build of the whole project is the other half of the check.